The header row of a saved system file (Х1 … Хn, then b) is built separately in the save code, in task generation, and in the fuzz harness. The copies can drift apart. The fuzz harness already builds each digit by offsetting from '0', which only works up to nine unknowns. I want one shared definition, so that saved files, generated task files and the reader's "first line skipped" notice always agree.

Right now this file has its own local columnNames(n). It uses QString::number for the index and ends with u"b". It serves two purposes. save() writes it as the first row. noticeOf() compares system.header against it and stays quiet when the header matches, but adds a note that the first line was skipped when it does not. Task generation in systemRows builds the same row with its own index helper. The fuzzer builds it with char16_t(u'0' + k), which gives a non-digit character for k of ten or more. It only appends b when there are right-hand sides. Any mismatch between these means a file the program itself wrote could get the "names of columns, skipped" note, or the fuzzer could test a header the program never writes.

I'll move the function into the system_file module next to read and write, and declare it in its header. The fuzzer already uses that module, and it needs no widgets. There I build the digits with platform::utf16(std::to_string(j)) rather than QString. The letter must stay the Cyrillic Х. The fuzzer takes the shared row and pops b when rightHandSides is empty. Tests should pin down the exact names for n = 1 and for a two-digit n. They should also check that a file written by save() or by the task generator reads back with no header notice.